The display steps make decisions by reading display text. Listed IFDs are told apart by comparing their caption strings ("PrintIM IFD", a "SubIFD(" prefix, the Kodak names). Held-back maker-note rows count as detail when their name contains "Unknown". The maker code is a bare integer, and the code of a linked maker IFD is packed into an unrelated size field. Renaming a caption or a tag could silently change what gets walked or hidden. I want these decisions made on typed facts instead of display strings, with the output left exactly as it is today.

Today the run loop keeps the listed IFDs as strings in TempData.SubIFDName and decides on them by text. The PrintIM block is picked out by equality with "PrintIM IFD". The quiet re-walk of IFD0's sub-IFDs keeps only names starting with "SubIFD(". The Kodak effects and borders IFDs are matched by their exact captions. The same string is then also what gets shown. The caption is doing two jobs, and a spelling change to the shown text would change the walk.

The maker code has a similar problem. maker_code_ is an int32_t, compared through Code(MakerCode::...) conversions. The maker-note link is worse. ShowMakerNotes reads r.LinkOffset and casts r.LinkSize to an int32_t to recover the linked IFD's maker code, so a size field is carrying a code. Then ToMakerCode turns it back to decide whether the caption is "(Ricoh Camera Info IFD)".

My plan has three parts. First, each listed IFD carries its kind and its place in the list, and the caption is computed only where it is shown. Second, the run holds a MakerCode throughout. The MakerIdentification hooks, ReadIFD and TiffWalk take a MakerCode& too, and the Code()/ToMakerCode round-trips go away. Third, ReadMakerNote hands back the linked IFD as its own value, an offset plus a code, and no longer packs the code into TMakerResult. I could keep strings and put the literals behind named constants. That still compares text and still ties steps to captions, so I prefer the enum with a caption function that only the display calls.

The held-back rows need the same treatment. ShowsAnyRow and the held-back display loop both call Contains(item.Name, "Unknown") to choose between detail and key style. I want both to use item.Style. That only preserves behaviour if the maker-note reader gives held-back rows kStyleDetail for unknown tags and kStyleKey otherwise. This probably needs matching work in the reader, and I still need to check it. The kCustomFunctionFirst override to a caption style stays as it is.

Some details to watch. Captions must come out byte-for-byte as before. Numbered kinds give "SubIFD(i)" and "GlobalParameterIFD(i)" with the zero-based list index. Kodak and PrintIM captions carry no number. The PrintIM entry gets index 0, which is never shown. Array slots beyond SubIFDCount default to kSubIfd with index 0. The loops stop at min(SubIFDCount, kListedIFDCapacity), so those slots are never read. The Toshiba branch compares the enum directly. The default maker_code_ becomes MakerCode::kNone rather than 0. Anything else that reads LinkSize as a code, or that constructs TempData names as strings, also has to move, and the Canon and Ricoh int constants in the maker-note reader go away.

Tests should pin the shown output. A file with several SubIFDs should still print "SubIFD(0)", "SubIFD(1)" and so on, and the quiet re-walk should visit exactly those. Kodak effects and borders IFDs should be read with their maker codes under their old captions. PrintIM should be shown only when its switch is on. A Ricoh note with a camera-info link should still get the "(Ricoh Camera Info IFD)" caption. In abbreviated mode, held-back rows for unknown tags should still be hidden and known ones still shown, both in the rows themselves and in whether the maker-note block counts as having anything to show.